The modal input box reports its answer through two global variables that every caller must read right after it closes. This shared state is fragile and hard to test. Callers should get the answer directly from the call, and be able to tell an accepted empty answer from a cancel.

Right now AskInput sets up the InputBox singleton, calls exec(), and returns nothing. InputBox::accept copies the answer into the global InputText and sets InputAccepted to true. InputBox::reject clears InputText and sets InputAccepted to false. Every caller has to read those globals after the call, so the result lives in state shared across the module. I want AskInput to return std::optional<QString>. Accepting (Ok or Enter) gives the text, which may be empty. Cancelling (Cancel or Escape) gives nothing. The globals and their header declarations go away, and the header needs <optional>.

I take the answer after exec() by checking exec() against QDialog::Accepted and reading answer()->text(). That keeps accept() a plain pass-through. reject() still has to leave no answer behind, so it clears the answer field itself. Any caller that still reads InputText or InputAccepted needs a look. The test should pin down three things: Escape gives nullopt and an empty field, Return with "typed" gives that text, and the caption and prompt still show.